Two problems show up when the Data folder is large or cannot be written to.

First, choosing the panel's background picture is slow when the folder holds thousands of shortcut files. The panel tries each possible picture name in turn, and every missing name costs a scan of the whole folder.

Second, a failed save of the groups, whether from the periodic save or from moving a group to the front while dragging, should not bother the user again and again. Only the first failure of a run should reach the user. Later ones should be logged. Saving should keep retrying, and a recovery should be noted.

Today `ChooseBackgroundPicture` walks `PanelDecoration::PictureSearchOrder(last)`. For each number it joins `mLinksFolder` with `PictureFileName(number)` and asks `FileExists`. In the usual case only a few pictures exist, so most of those look-ups are for names that are not there. In a folder full of shortcut files, each miss probably means the system scans the folder. I want one search of the folder that marks which picture numbers are present, and then the same search order over that set. The path is built, and `LoadFromFile` is attempted, only for numbers that were found.

The new `FolderFiles` helper lists the whole folder with a cap. Here a wildcard search for `Back*.bmp` is narrower, because it returns only candidate names. I need a `PictureNumberOf` that maps a found name back to its number, or -1 when the name is not a picture.

That mapping carries the edge cases. It must ignore case, since the file system does. It must also reject names the wildcard can let through. Windows matching of three-letter extensions can probably return `Back.bmpx`, and short 8.3 names can match too, so `PictureNumberOf` should accept only the exact forms. Directories are skipped by attribute. The `present` array is sized `PictureCount` and indexed only for numbers of zero or more, so a valid mapping keeps the index in range.

A test should pin the mapping down. `Back.bmp` and `BACK.BMP` map to 0, `back20.Bmp` maps to 20. `Back21.bmp`, `Back0.bmp`, `Back01.bmp`, `Back1.bmp.bmp`, `Back.bmpx`, `Back 1.bmp`, `Background.bmp` and the empty name all map to -1.

For saving, both `mTimerSaveChangesTimer` and the drag in `FormMouseMove`, where `MoveGroupToEnd` saves, can throw an `Exception`. Probably that would show a box on every timer tick while the disk stays unwritable. I'll route both calls through `SaveReportingFailures`. It catches the exception, asks a `SaveFailureNotice` held in `mSaveFailures` whether this is the first failure of a run, and only then calls `HandleCurrentException`, which shows the box once the current message has returned. Either way it returns, so the drag still goes on and invalidates the group. The model stays changed, so the timer retries.

A save counts as working only if the model is no longer changed afterwards. When the timer finds nothing changed, a save made by some command in between has worked, so that also calls `Saved()`. The notice's test should check these points:
- A plain `Saved()` logs nothing.
- The first `Failed` returns true and later ones return false.
- Each repeat failure logs an error line with its count, such as "2 failures" and "3 failures", and carries the message.
- `IsFailing` reflects the state.
- Recovery is logged once even across repeated `Saved()` calls.
- A later failure is told to the user again.